The window caption text, the model name followed by "(Ver: ... )", is built by hand wherever it is set. Keeping several copies of the same format risks them drifting apart. The caption should come from one place, so every window shows the same form and a later format change happens once.

In TWorkspace, HandlePresetDump builds the version string by joining FSynth.ModelName, " (Ver: ", FSynth.Version and " )". EndSend repeats the same join and adds a trailing space before passing it to FView.SetCaption. The two copies agree today, but nothing keeps them that way. The format is really a property of the synth, so I'm giving TSynth a const Caption() method that returns exactly that string. Both call sites then use it. HandlePresetDump keeps its own suffixes, and EndSend appends " " itself, so the text on screen stays the same.

The trailing space stays at the call sites rather than going into Caption(). The preset-dump branch adds other text after it, and a caption without the space may be wanted elsewhere. Other places that build this caption probably exist and still need a look. A test should check that Caption() yields "Proteus 2000 (Ver: 1.04 )" for those fields and that EndSend's caption ends with ") ".